The ordinary tag read of Ogg Vorbis, Opus and FLAC files pulls the whole comment packet into memory, and that includes any embedded cover pictures. A cover stored as base64 METADATA_BLOCK_PICTURE can run to megabytes and spread over many pages, so reading a title or artist costs as much as reading the picture. The ordinary read should walk past pictures without reading them and still return the same fields as before. The fuzz target over Ogg header bytes should also check that this cheaper walk agrees with the full header read on any input.

At present GetOGGInfo calls ReadOggHeaders(Reader(*this), false). That returns the identification packet and the whole comment packet. It then slices the comment list out with OggCommentList and hands it to ReadOggCommentItem. A large cover therefore costs a full read. The fix is a separate walk, ReadOggTagHeaders. It gives back the codec, the first packet's body, the list size, and a read function over the list, so VorbisComments::Parse can pull from the file a window at a time and skip picture values without reading them. I am keeping ReadOggHeaders for the writer and the picture reader, because they need the whole packet. Growing it with a lazy mode would put two behaviours into code those paths depend on.

Having two walks over the same pages means they can drift apart, and the fuzz target is the place to catch that. For arbitrary bytes it should trap if the two disagree on any of these: whether the file parses, the codec, the identification body (compared against the first packet's body), the list size, or the list's bytes when read whole. It also parses the list both ways, from the in-memory span and from the read-based source. Both parses use kKeep and kLeaveOut. They must agree on completeness, vendor and items, and on bytes consumed when the parse completes. Consumed counts are compared only on completion, because a partial parse may stop at different points. The existing rewrite path, with ReadOggHeaders(read, true), follows unchanged.

Since the walk hops between page headers, GetOGGInfo does the buffered read of the first header before the walk, and then walks with a reader that has no read-ahead. The tests should pin down three things. A 5 MB cover leaves the fields unchanged. It adds under 64 KiB of reads. Items on either side of pictures spread over many pages still come through.